On the MUX410 action page, the power-on timeout and pulse timeout fields accept any text, so a user can type letters or malformed numbers into fields meant to hold seconds. These fields should accept only valid seconds values, as the other seconds fields do.

In BuildAction, the MUX410 page creates its two timeout line edits with b.Edit, once for powerOnTimeout and once for pulseTimeout. Nothing constrains their input afterwards. The shared MakeSecondsEdit helper in the common widgets now calls AcceptSeconds on every edit it creates. These two fields come from the builder, not from that helper, so they would miss the restriction. My plan is to include editors/ui/field_checks.h and call AcceptSeconds on each edit once both have been created. I am not switching the edits to MakeSecondsEdit, because they are looked up by object name through the builder and probably rely on its layout and width handling.

The power-on timeout gets a second argument of true and the pulse timeout does not. I still need to check in field_checks.h what that flag means, most likely whether an empty or zero value is allowed. A test should set each field to letters, to a negative number and to a valid decimal. It should confirm that only the valid value is kept, and that the flag changes behaviour only for the power-on field.